Verification read-backs are meant to come from the drive, but today the file's cached pages are only asked to be dropped, and the system may keep some: a page mapped by a thumbnailer or indexer, held in a pipe, dirty or locked. The read then digests memory, and a byte that changed on the medium can pass as verified. Every read that a verdict rests on should return what the drive holds, or fail and say why the bytes would come from memory. Files on tmpfs or ramfs should still be read as they are. A retry's kept copies should be durable on the drive before they are read back.

Today open_for_reading opens a file with O_NONBLOCK, refuses anything that is not a regular file, and then drops the file's cached pages. Its comment claims this makes the reads come from the drive. The whole-file hasher, the read-ahead opener, hash_listed_file and the card sampler all rely on that claim. The sampler calls open_for_reading and then preads its spans. A drop is only a request, though. A page that is dirty, under writeback, mapped by another process, locked, or held by the kernel at that moment stays in memory. The next read serves it from there, and a changed byte on the medium goes unseen. That is exactly the failure a verifier exists to catch.

The fix has to make the drop checkable. I want a separate opener, open_from_drive, that opens the file as open_for_reading does. It then drops the pages, empties a FUSE program's device cache as the hasher already does, and asks cachestat (Linux 6.5) whether any page of the file is still resident. If some page remains, I drop once more. Where pages still stay, I reread the file with O_DIRECT, provided its file system accepts it. If it does not, for example ext4 with data journalled, the error should say the bytes would come from memory and why. Where cachestat is missing, the system cannot tell me what is cached, so I go straight to direct I/O or refuse. tmpfs and ramfs are a special case: their memory is the drive, so the file is read as it is. I leave open_for_reading as it is for the system's own small files and note in its comment that verdict reads use the new opener.

Direct I/O changes how reading works. Buffers must be 4096-aligned, offsets must be multiples of 4096, and a short read marks the end of the file. Callers should not each handle that. So OpenedRead moves up, gains a direct flag, and becomes the result of open_from_drive as well as open_read_ahead. A new read_at takes any buffer and offset, routes direct reads through an aligned buffer, and returns the count or errno. The card sampler then switches from its raw Fd and pread loop to holding an OpenedRead, reading each span with read_at and treating a short count as failure. hash_opened and the whole-file path also need to honour the direct flag. That still needs a look inside the implementation.

hash_listed_file reads small files in one call, so an extra cachestat per file is a real cost. A file the program just wrote is almost surely cached, so dropping first is the right move. A card file whose copy already dropped what it read is probably clean, so asking the cache first is cheaper. A written parameter defaulting to true captures this split, and callers reading card files pass false.

Retries add one more need. Proven copies kept from an earlier attempt must be on the drive before their bytes are read back. Otherwise their dirty pages cannot be dropped and we would refuse them. flush_kept does this. On a kernel file system one syncfs covers everything. On FUSE or a network share that flush may not reach the data, so each file gets an fsync and each folder from the file's own up to root, plus levels_above folders above it, deepest first. Callers of the retry path must call it before read-back.

The test should mount an ext4 image, write a file, and sync. It then holds the file's pages, either mapped and touched or spliced into a pipe, and flips one byte in the image below the file system. Each reader must return the medium's digest: whole file, listed as a copy or card file, opened ahead, and in spans. With data=journal the read must be refused with a reason. On tmpfs, where rewriting the file changes the drive itself, the read proceeds. Two sizes, 3 MiB and 12 MiB, check that both the single-call path and chunked reads are covered.